Element value keywords are passed around as bare integers. Callers use magic numbers such as `value(3, 1)`, and nothing stops a keyword from being mixed up with a flag or an index. Keywords should be typed, so that the compiler catches misuse and call sites show which keyword they mean.

Today RegisterView::setValue and RegisterView::value take the keyword as an int. Locals such as the suffix from keywordSuffixIndexOf are ints too. The switch compares against named constants like KeywordValue, but any integer is accepted. The register-record code even calls `value(3, 1)` with no name at all. The cleanest fix is to give the keywords a real enumeration type, ElementKeyword, and use it in every setValue/value override and for the results of keywordIndexOf and keywordSuffixIndexOf. A comment-only cleanup would leave the int signatures open to misuse.

Because these are virtual overrides, the base class declaration and every subclass (ComboBox, CheckBox and the others) have to change together, or the overrides silently stop overriding. The `value(3, 1)` call becomes KeywordDefineValue. That assumes 3 maps to that keyword, and I need to check it against the enum. writtenDefault's out-parameter also has to take the new type.

A build is the main test. Beyond that, checks that value and setValue with each keyword, including suffixed text, still behave as before would catch a wrong mapping.